When a rendered picture such as the map or a cloud field cannot be written, because of a full disk for example, the program reports the error and moves on. But the old file under that name is lost or left half-written. A failed write should leave the previous picture untouched, and it should leave no stray partial file behind.

Today the picture-drawing test puts a symlink to /dev/full at output.png itself. That means the picture is opened and written directly under its final name. When a write fails, whatever was there before is already truncated. The expected log ("ERROR(-7): Cannot create the file 'output.png'") and carrying on to cloud_field_1.png are fine as they are. What is wrong is the damage to the existing file. I want the picture written beside the old one under output.png.tmp and moved over the final name only when every write and the close succeed, using the replacement open and finish helpers being tested elsewhere. The converters and the city previews are getting the same treatment.

The test therefore needs rebuilding. An old output.png holds known text, and /dev/full sits at output.png.tmp, the place where the write now actually happens. Afterwards the test should check that output.png still reads "an old map". It should also list every entry in the folder rather than only the pictures, and expect exactly cloud_field_1.png, output.png and run.log. That listing pins down that the temporary name, symlink included, is cleaned up on failure and that nothing else appears.